The demo program's camera manager entries for setting a parameter by id and for getting the camera's name as narrow text read fields straight off the camera handle. That only compiles with the library's private headers, so the demo cannot be built against an installed copy that ships only public headers. Both entries should keep their current behaviour while using only the public camera API.

Right now `CsmCameraSetParameter` refuses a change with `TX_ERROR_INVALID_OPERATION` when `hCamera->IsCapturing` is set and `changesDuringCapture` says no. The narrow `CsmCameraGetName` hands `hCamera->Name` to `TxStringWToA`. Both need the camera's internal layout. I ask the public API instead. For the capture state I call `CsmCameraIsCapturing` into an int, but only when the handle is non-null, so a null camera still goes on to `TxParameterSetA` as before. A failure from that query goes up through `TX_TRY` rather than being taken as "not capturing".

For the name I use the wide `CsmCameraGetName`. First I call it with a null wide pointer, which probably returns the length as the narrow function does. A negative code goes up with `tx::passUp`. Then I fill a `std::vector<wchar_t>` of length plus one for the terminator and convert that with `TxStringWToA`. The null-`value` length query and the passing up of a negative length stay as they are. Copying the struct definition into the demo would also compile, but it would break whenever the layout changes.

The file needs `<vector>`, and the camera manager header should still give it the parameter table. Tests should pin down three things: a parameter that may not change during capture is refused while capturing, a null camera behaves as it did, and the narrow name and its reported length match the wide name.